Loading a large return is slow. To size each kind of form block, the loader writes a whole throwaway copy of one object into a buffer just to count the bytes. Every empty text field, both defaults and values read back from a file, also allocates its own string. Block sizes should come from adding up what each field would write, and they must match the written bytes exactly. Empty texts should stop costing an allocation each.

Today the loader's wholeBlockBytes serializes a sample object into a QByteArray to learn a block's size. I want each field to report its own written size instead, and for text that means the stream needs a way to say how many bytes writeText would put out. writeText writes a quint32 length and then utf8Within of the text, cut to the smaller of maxBytes and kMaxTextBytes. The measure has to follow the same rule. For pure ASCII, UTF-8 is one byte per unit, so the count is the text size clamped to that limit, with no encoding step. Anything else goes through utf8Within so that a cut never splits a character. CStringField has to apply the same left(s_largeThreshold) cut for versions that don't allow large texts.

On reading, a zero-length text currently goes down the normal paths. Returning QString(QLatin1String("")) gives an empty, non-null string that shares storage, which matches what a conversion would produce. Field defaults get the same treatment. Tests should check that the measured size equals the written size for empty, ASCII, accented, non-BMP and long texts, including long ones cut for older versions.